Renaming a group or layer in a JWS symbol or JWK file makes no sense, because those formats keep no group or layer names. A rename rule applied to such a file should be skipped with a clear warning saying why. It should not fail the whole plan or quietly write nothing.

Today, ApplyRule handles kRenameGroup and kRenameLayer the same way for every document. It reads NameOf, calls Rename, then reads NameOf again. Before that, ApplyRules checks each rename rule with NameRefusal and sets change.error on any refusal. For a format that holds no names, such as JWS or JWK, the rename has nowhere to go. The user should hear that the rule was skipped, not get an error or a silent no-op. I am adding per-type NamelessFormat overloads that return "JWS" or "JWK", and null for JWW and JWC.

In ApplyRule, when NamelessFormat returns a name, I mark the step skipped and push a warning. The warning names the format, says "group" or "layer" depending on r.from.IsGroup(), and includes RefText(r.from). Then it breaks before touching any names. In the ApplyRules pre-check I break out of the loop as soon as the document is nameless. The format is the same for every rule, so there is nothing to refuse, and a refusal from NameRefusal on these formats is probably meaningless. Tests should cover a JWS or JWK rename that leaves a skipped step with that warning and no change.error, and a JWW rename that still passes through NameRefusal.